When the process continues after a stop and raw input cannot be set on the terminal again, the failure is silently ignored. The program should instead report the reason in words and quit cleanly. The terminal should stay as it was given back, with nothing more written to it.

Today Terminal::Resume ignores the result of tcsetattr. It then writes the alternate-screen, background and wrap sequences and calls publishRestore, as if raw mode were in effect. If the input is no longer a terminal, the program carries on with cooked input and a half-restored screen. On the next Restore it would also write restore bytes to a terminal that Suspend had already handed back.

My plan is for Resume to return an error string, the same way Start does, built from strerror(errno). On failure it clears started_, alt_screen_ and background_ and returns before anything is written. Restore then has nothing to undo. I prefer this to retrying, or to returning a bool and leaving the state alone, because Suspend has already given everything back. The caller in the loop's SIGCONT branch has to stop with that error instead of calling resized(). The header comment should also say what Resume returns and what it promises on failure.

A test should dup2 /dev/null over the input after Suspend. It should then check that Resume returns "setting the terminal's modes: Inappropriate ioctl for device". Finally, after Restore and a Write of "end", the pty should have received only the suspend output plus "end", and the modes should still be restored.